The window tests press buttons and trigger menu actions, then check results on the very next line. That only works while every command finishes before the call returns. Loading, saving, comparing, applying changes, adding drops, searching and filtering should be able to finish later without the tests reading stale tables, logs, labels or dialog state. Every test that drives the window this way, in the editing, filter, recipe and review suites, should wait until the work an action started has settled before it checks anything. All current expectations should stay exactly as they are.

Today each step in these tests is a bare `click()` on a QPushButton, QToolButton or QRadioButton, or a `trigger()` on a QAction. The assertion comes right after it: a cell in `window->workspace().npc.table()`, the last line of a `LogList`, the visibility of the TForm2 or TForm3 dialog, the contents of the `messages` or `questions` lists. That is correct only if the slot behind the button does all its work synchronously. Once the window hands that work to queued or background jobs, the checks race the work. They may pass by luck, or fail when the table has not yet changed.

The fix belongs in the shared `WindowTest` fixture. I want a small set of helpers there: one that clicks and then drains pending jobs, one that triggers and then drains them, and a bare wait for the places where the test pokes a widget directly. How the wait knows that the window's jobs are done still needs a look when I write it. I could put a separate wait call after every click. That doubles the lines and is easy to forget. I could also sleep with `QTest::qWait` for a fixed time. That would be slow and still flaky. Folding the wait into the interaction keeps each user step on one line and makes the wait hard to leave out.

Not every step goes through a button. The filter helpers set text and then `emit box->returnPressed()`, and one filter test toggles the IgnoreCase checkbox with `setChecked`. Both start a refilter without any click, so each needs an explicit wait afterwards. In this file, `setText` on the PathBox and line edits and `setChecked` on CheckBox3 only set up state for a later button, so they need no wait. Direct calls such as `window->workspace().npc.undo()` and `emit itemMenu->aboutToShow()` probably run synchronously. I need to check that before I trust the assertions that follow them.

Waiting is only harmless if the click returns first. Clicking the radio button that shows Panel3 probably starts no job, so the wait should return at once when nothing is queued. The Changevalue1, N1 and Adddrop1 actions open TForm2 and TForm3, and the tests assert those dialogs are visible right after the trigger; TForm3 is asserted non-modal. If any of these ever went through a blocking `exec()`, the click would not return and the wait would never run. The message and input seams in these tests return immediately, so they do not block.

The same change applies beyond this file. The FilterTest fixture's load, `openBar`, condition entry and close button need it. So do RecipeTest's `load`, `record`, `click`, `filter`, `closeFilter` and `multiplyColumn` helpers, and its shortcut and sort actions. ReviewTest's load, save and server-folder buttons need it too. Sending the local helpers through the fixture's wrappers covers most call sites at once.

No expected value changes. The tests should show that, as soon as each interaction returns, the outcome is already there. After the multiply by 2, cell (1, 5) reads "8.4". After the compare it reads "2x". The zero factor gives the one message "I can't multiply or divide by zero!". The drop lands only in cell (5, 21), and the log lines and duplicate counts match what they were before.